Node version slots in the arena are open to direct mutation today. Callers reach into the slot and swap its current version field by hand, for example when installing restored node state. Replacing a node's current version should go through one controlled operation on the slot, so that later invariants or bookkeeping can live in a single place.

Right now `Arena::version_at` returns a `NodeVersionEntry&` through the generic `present` helper, faulting with `kVersionSlot` if the slot is empty. `install_node_state` then does `std::exchange(a->version_at(...).current, ...)` directly on the field. Node construction builds a bare `NodeVersionEntry` from `new_node_version_entry`. My plan is to store a `NodeVersionSlot` wrapper in `version` instead. It is built from that entry and exposes `present()` and `exchange_current`, so the swap stops being raw field access. Because the element type is no longer the plain entry the generic `present` helper expects, both the mutable and const `version_at` check `version[i].present()` themselves and call `fault(kVersionSlot)` the same way as before, then return the slot.

The callers I know of are `construct_node`, which now wraps the entry in the slot, and `install_node_state`, which now calls `exchange_current`. Any other code that reads `version_at(i).current` or otherwise treats the result as an entry probably needs a look too. A test should confirm two things. First, an absent slot still faults with `kVersionSlot` through both overloads. Second, `exchange_current` returns the previous version and installs the new one.